When a publish run produces a Zeal docset, the finished screen should treat the result as a docset, not as a Qt help file. Today it is unclear what the user is offered once such a run succeeds. After a successful docset run, the status line should be visible. "Show in Folder" should reveal the docset folder in its parent folder. Its tooltip should say it shows the new Zeal docset. If no file manager is available, a message should say where the docset is. Qt Assistant should not be offered, and nothing should be added to the collection file list.

The existing OutputFormatChoice test only checks that a docset run neither starts the generator nor offers the assistant path. Nothing pins down what the window shows after a docset run succeeds. The Show in Folder button, its tooltip, the fallback message when no file manager is found, and the collection list all probably still assume a .qch result. The status line is probably only checked for qch runs, if at all. I need to look at the post-run code in TFrmQTMain to confirm how btnShowInFolder chooses its target and text. A docset is a directory, so "show in folder" should point at the docset path itself and let the file manager reveal it in its parent. It should not open the directory's contents.

The fixture gives me fakes to drive this. Setting nextChoice and clicking the edCHM button picks the help file, and EdQCH is derived as pages.docset. shownInFileManager records what the file manager was asked to show. fileManagerFound toggles the fallback, and messages captures the message text. With these, the test can check the file-manager target and the exact fallback message: "No file manager was found to show pages.docset. It is in the folder …" followed by the docs directory.

The test also asserts that the docset exists as a directory. It checks that lbStatus is visible and btnOpenInAssistant is hidden, and that the Show in Folder tooltip reads "Shows the new Zeal docset in the file manager". Finally lbCollectionFiles must be empty, because a docset must never be registered as a collection entry. The test needs the StatusLine header, since lbStatus is that type. Any window code that does not already meet these expectations has to be adjusted so they hold.